The island panel's X11 window system reacts to every top-level window that maps, unmaps or moves, including menus and tooltips. Each time a context menu or tooltip opens or closes, the panel re-reads every window's strut and the work areas, and it reports a stacking change. These popups reserve no screen room and belong above the island, so this is wasted work and can make the island reposition or restack for no reason. Transient override-redirect popups should be ignored, and how desktop reservations are read should be separable and testable on its own.

Today X11WindowSystem does two jobs. It tracks the active window, and it reads desktop reservations. For the second job it keeps several atoms: _NET_CLIENT_LIST, _NET_WM_STRUT, _NET_WORKAREA, _NET_CURRENT_DESKTOP and a per-desktop _GTK_WORKAREAS_D atom that it re-interns on each refresh. It also builds a candidate set in readStrutCandidates, which covers the client list, the root's children and their children, so docks like i3bar under i3 are included, minus Moravel's own windows. readStruts then queries attributes plus both strut properties for every candidate. Every XCB_MAP_NOTIFY and XCB_UNMAP_NOTIFY on a root child goes to topLevelChanged, which schedules this whole refresh. Every root XCB_CONFIGURE_NOTIFY for a window that is not the root and not Moravel's emits stackingChanged.

The cause of the churn is that none of these paths look at override_redirect. Menus, tooltips and drag icons are override-redirect windows that the window manager never manages. They never carry struts worth honouring, and they are meant to sit above the island. Yet each one triggers a tree walk, a batch of property reads and a stacking signal.

The reservation logic is already a self-contained piece: a root, a connection and a predicate that excludes Moravel's windows. So I will move it into its own X11Reservations class. The window system constructs it with connection_, root_ and &isMoravelWindow, and asks it four things. It calls read() for the DesktopReservations, candidates() for the windows to watch in rewatch(), and concerns(window, atom) to decide whether a property change matters. That last call replaces the hand-written root-atom list and the strut check in propertyChanged. Keeping the atom list in the window system would split knowledge of the gtk work-area atom across two places, since that atom changes with the current desktop. The window system keeps strutPartialAtom_ only for Moravel's own strut, and it drops its copies of strutCandidates_ and the other atoms.

For the filtering, map and configure events carry an override_redirect flag, so I check that directly. In XCB_MAP_NOTIFY I skip topLevelChanged for such windows. In XCB_CONFIGURE_NOTIFY I replace the configure->window != root_ test with !configure->override_redirect. I need to confirm that the root's own configure events cannot reach this branch, or that emitting stackingChanged for them is harmless. Unmap events have no such flag, so topLevelChanged asks the reader whether the window is override-redirect when mapped is false. The window may already be gone by the time I ask. In that case the query should fail towards "not override-redirect", so a real dock that disappears still triggers a refresh. The reordering in propertyChanged changes one thing: a root property change that is neither the active-window atom nor a concern of the reader now falls through to the active-window state check. That check cannot match, because the root is never active_.id.

Edge cases I want to keep behaving the same: a dock that is missing from the client list must still count, a panel that is not viewable still reserves nothing, a partial strut is still preferred over the full-edge form, and switching desktops must still re-read the right _GTK_WORKAREAS_D atom.

Tests should pin these points. Mapping, unmapping or reconfiguring an override-redirect window schedules no reservation refresh and emits no stackingChanged. A normal top-level still does both. concerns() accepts the strut atoms on any window and the client-list, work-area, current-desktop and current gtk work-area atoms on the root, and rejects unrelated atoms. read() returns the same reservations the inline code produced before the move.